Parse timing is tracked in one process-wide set of counters. A flag turns it on, and the counters are reset and drained around each scan. Two scans that run at once share those counters and corrupt each other's numbers. A scan that goes through the analysis cache cannot keep its own figures. Each scan should gather read, hash, tree, depth and walk timings for itself. This applies to parses made through the cached path and to parses made without the cache.

Right now `parse_and_walk`, `parse_source_file` and `read_and_parse_file` each get the global counters from `parse_timing_counters()`. `parse_source_file` and `read_and_parse_file` decide whether to time by reading its `enabled` atomic. The caller sets everything up with `reset_parse_timing` and collects it with `take_parse_work`, which exchanges each counter back to zero. That only works when one scan is in flight at a time. Under concurrent requests the numbers mix, and one scan's reset can wipe another's totals. So I'm dropping the global state. An optional `ParseTimingCounters*` goes down the parse call chain, with nullptr meaning no timing, and the per-step adds write into it. The counters stay atomics because one scan's work is spread over threads and gets summed. Reading them becomes plain loads in `parse_work_of`, since each scan owns a fresh object and nothing needs zeroing.

In this cache file, `parse_sources_cached` gains the pointer and passes it on in all three cases: the whole cache is broken, the repo entry is poisoned, or the incremental parse runs through `parse_sources_incremental`. That last function needs the parameter too. Files served from cache are not parsed, so they add nothing, which seems right. Whether the `catch (...)` fallback parses again, and so could count twice, still needs a look. A test should run two timed scans at once and check that each gets non-zero totals of its own. It should also check that a scan with a null pointer records nothing.